When the provider's periodic work blocks on the network, reads that arrive or get their data during that wait are not served until the next full update pass, after the audio interface has already updated. Playback stalls for no reason. Such reads should be served within the same pass, before the audio update.

Today update(skipComponents, force) does its queue work once, up front: takeIncomingTasks, orderTasks on m_pending, dropCancelledReads, serveTasks(force). Only then does updateComponents run the provider, the repositories and finally m_audioInterface->update(). The provider can wait on the network for a while. Any read that comes in during that wait, or whose data lands then, sits until the following call to update. By then the audio interface has already run without it, which costs a whole pass of latency.

I'll pull those four queue steps into a private serveQueue(bool force). update calls it first as before, and updateComponents calls it again between the repositories and the audio interface. The second call passes false, not force, so force still settles everything in the first pass. That keeps the repeat a plain catch-up: it ends nothing early and leaves the AND of the component results alone. With skipComponents the second pass never runs. The header comment needs updating to match. A test should queue a read, let its data arrive during the provider's update, and check it is served before the audio interface's update.